The application code throws and catches validation and file errors as the varnalis library's own error types, for example varnalis::InvalidValueError. These are app-level failures, not device-library ones. They should be the application's own errors, and the comments and docs that name them should match.

This header describes the measurement-file helpers. Its comment on ivlSettingsColumns and lifetimeSettingsColumns says they throw varnalis::InvalidValueError when the settings record lacks a value. That exception comes from the application: a missing setting, or an oversampling index outside 0 to 8. Routing it through the library's error namespace mixes two concerns. The implementation, IVLMeasurement, the Worker's describe(), and the tests all throw or catch the unqualified InvalidValueError, which they get from util/AppErrors.h. So the header comment has to drop the varnalis:: prefix to stay true. While I'm in the header I also put the util includes back in alphabetical order.

Worker still catches varnalis::Error after the InvalidValueError case. Whether the new type still derives from it needs a look, because that decides whether the user-error branch stays separate. It probably does if the classes are placed ahead of the generic handler. Tests should check that writeSettings on a record missing a key still gives the settings-saving failure. They should also check that the Worker reports InvalidSettings with the message and no trace.